A door that is pulsed and then reaches its open time-out can be judged answered on a reed reading that says nothing of this try. That reading may predate the pulse, may have been taken while the board was restarting, or may be followed by a failed re-read. The door is then reported opened and settled when it may never have opened. At the time-out, a door should count as answered only if every reed has read open, without its last read failing, since the re-read asked after the pulse. Otherwise the door should be tried again.

Today the OpenTimeout case in advance() answers an Activated door when it has no reeds or when reedsHoldOpen() is true. reedsHoldOpen() asks whether the readings still hold: read without failure since the board's last restart and the line's last loss. It does not ask whether those readings came after this try's pulse. Each try asks for a re-read, and m_readSinceReread records which reeds have since produced a reading or a failure. That record only feeds reread(), which lets the time-out wait for the re-read. It never feeds the open decision. So a failed re-read can leave an older "open" reading in place, and the door is still answered. The comment claims the door is tried again in that case, but the check does not make that true. A reading taken while the board restarts is a second gap.

The fix is to judge the time-out on the re-read itself. I turn m_readSinceReread from a QSet into a QHash from reed to whether its last read succeeded. onReedRead() takes a success flag and overwrites the entry, so a later failure cancels an earlier success and a later success cancels an earlier failure. The new rereadOpen() requires reedsReadOpen(), meaning every reed reads open, and also requires every reed to have an entry that is true. A reed with no entry counts as not read. The OpenTimeout branch calls rereadOpen() instead of reedsHoldOpen(). The no-reeds case still answers unconditionally.

The DoorReed constructor currently connects one shared lambda to both valueUpdated and errorChanged. I split it into two lambdas, passing true for valueUpdated and false for errorChanged. Those connections are the only place that knows which kind of event arrived. Deriving success afterwards from the reed's current error state seems more fragile. I still need to check whether errorChanged also fires when an error clears. If it does, that would be recorded as a failure until the next valueUpdated, which errs towards retrying. I keep reedsHoldOpen() for answering a door as it stands when asked and for reed changes. The file's long comment and the header comments for reread() and the member should say which check applies where. In the header, <QSet> gives way to <QHash>. reread() and wherever the record is cleared when a re-read is asked need a look, so they still behave the same on a QHash.

The edge cases are a reed read open and then failed before the time-out, which should be retried. A reed failed and then read open should be answered. Where one reed of several was never re-read, the time-out presumably waits through reread() and m_timeoutWaits, but rereadOpen() must stay false until the missing reed is read.

Tests should pin down these cases. A door open before the pulse whose re-read fails is fired again, not told opened. A door whose reeds all re-read open without failure is answered and settles at the time-out. The last-read-wins ordering above must hold in both directions. Where the board restarts during the try, a reading taken in that window must not make the door count as opened.